Every time an address intersection, the per-cell records or the join in places meets a set of places, it works out again which cells of the grid those places' boxes cover. A keystroke after a street name meets the same short-prefix place sets again and again, and a thousand places can cover tens of thousands of cells in a large region's grid. So the same coverage gets rebuilt many times per query. This coverage should be kept in the shared set cache, count against that cache's byte budget, and be reused while the same place set lives. Results must not change.

Right now search::addr::Intersect takes two sets and the address context. RecordsByCell and JoinInPlaces take a span of sets and the address context. When a place set is involved, each call derives that set's cells from the context itself. SearchAddr's IntersectImpl, RecordsByCell and IntersectAll pass m_addr straight through, so nothing built for one call survives to the next. Samples of one query, and the keystrokes that follow, keep asking about the same place sets, and each time the coverage is paid for again.

I want these functions to take a way to get a place set's cells rather than build them inside. I'll call it addr::PlaceCellsOf. SearchAddr fills it in its constructor with a lambda, m_cellsOf. The lambda asks the SetCache share for cells kept against that set. If none are kept, it builds a PlaceCells from the FinalSet and m_addr, puts it in the cache with its Bytes(), and returns it. I could have memoised inside PlaceCells or cached by key. But the coverage depends only on the set's content in its tile, and the cache already holds sets by content with LRU and a byte budget. Keying by the set pointer and keeping a weak_ptr keeps the cells tied to exactly that set. Counting the bytes against the share keeps memory bounded with everything else.

The sharp edge is pointer reuse. Once a set is dropped, a new set can land at the same address. FindCells must therefore check that the weak_ptr still locks to the very set asked about, or it would serve cells of other places. Another set with the same places, built separately, gets its own cells. That costs a little repeated work but is never wrong. Cells are also per share, so one tile's share does not see another's. SetCache gets a forward declaration of addr::PlaceCells, a Cells LRU over const SearchSet* with KeptCells, and limits kPlaceCells and kPlaceCellsBytes. The header comment gains a clause for the new content.

Tests that call Intersect directly now need a cells source. In this intersection test file I add a small static Intersect helper to the fixture. It forwards to search::addr::Intersect with enginetest::BuildPlaceCells(in), from a new test support header. All the existing cases keep their expectations unchanged: same ids take the second set's kind, house-number tokens join into one key, places in places, address points in places, and a place ending in a hole holds nothing. That shows that passing cells in does not alter results. The helper builds fresh cells from whatever context it is given, including the holed tile's context, so that case still sees its own tile.

The differential test comparing the join in places against points in boxes should route Intersect, RecordsByCell and JoinInPlaces through one cellsOf. I also want it to cover the case where error sums reach their cap. Every fourth round should use high error counts and add all four districts, so a town's point has as few errors in its district as in the town. That exercises the tie-break toward the district, which comes first.

The cache test should pin down the lifetime rules. The cells found are the ones put, and SetBytes grows by their Bytes(). A second share does not see them. A freshly built set of the same places misses. Together these check that the weak_ptr guard works and that sharing is no wider than intended.